When the MediaInfo library cannot be loaded or lacks an expected entry point, the error text reaching the user is a fixed English string. Other user-facing failure messages in the platform layer have the same problem. These messages should go through Qt's translation system so localized builds show them in the user's language, as the rest of the interface already does.

In the MediaInfo loader, the failures raised by `bind` when `dlsym` returns null, and by `entryPoints` when `dlopen` fails, build their text with `QStringLiteral`. That text then goes through `makeFailure` with `EntryPointNotFound` or `DllNotLoaded`. lupdate never sees a `QStringLiteral`, so these strings cannot be translated. `bind` is a free template and not a QObject member, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "MediaInfoLibrary", and include `<QCoreApplication>`. The other platform files get the same treatment, each with its own context such as "MediaInfoProbe", "PartialOutput" and "EncoderStore".

The `%1` and `%2` placeholders must stay in the source text so translators can reorder them. The `.arg()` calls are applied after translation, to the translated string. The file name and the `dlerror()` reason are still passed in as they are, with a null reason becoming an empty string. The error numbers do not change. A test should force a missing library and a missing symbol, then check that the error number and the English message are unchanged when no translator is installed.